When `sounder info` prints a recording's sidecar metadata, the sidecar's free-text fields, such as the software name and version, go to the terminal untouched. Escape sequences or newlines in them can clear or garble the screen. These control characters should be shown escaped instead, so the output stays readable and one line stays one line.

The info command reads the `.meta.json` sidecar beside a recording and prints a line that includes "by <software name> <version> on …". The text fields come from a file anyone could have written, and today they are printed raw. An ESC byte or a newline inside them reaches the terminal as a control character. The fix is to escape those strings at the point where info prints them. I don't want to reject or strip them at sidecar load time, because the recording and its metadata are still valid. I'll use visible escapes like \x1b and \n so the user can still see what the file says. Any other text field info prints from the sidecar probably needs the same treatment, and I'll check each one.

The test writes a sidecar through meta::writeSidecar with softwareName "quenlo\x1b[2J" and softwareVersion "1\n2", then runs "info rec.txt". It expects exit status 0, the escaped text "by quenlo\x1b[2J 1\n2 on " in stdout, and no raw ESC byte anywhere in the output.